A transfer (a preset or firmware send, an RDS write sequence and the like) now only marks itself as running. If the serial or IP connection it started on closes or gets replaced partway through, the rest of the transfer can still send to whatever connection is open later. Each transfer should stay tied to the connection that was open when it began, and once that connection ends, the transfer should send nothing more.

Today HoldTransfer increments FTransferDepth and returns a qScopeGuard that decrements it. That gives TransferRunning() what it needs to block a second command and quiet the polling timer. The guard knows nothing about the connection, though. A transfer that waits with the message loop running can outlive the link it started on, and when it resumes it writes to whatever Vacomm1 points at by then.

The fix I want keeps the same call sites. Whoever starts a transfer still writes auto hold = HoldTransfer(). What the hold carries changes. I'll swap the lambda guard for a small named class, TransferHold. Its constructor bumps the depth, its destructor drops it, and it also holds a TMycomm::TransferBinding made from *form.Vacomm1. The binding ties the transfer to the comm object for its whole lifetime. The refusal to send after a disconnect belongs in the comm layer, not in every sender, because only the comm layer knows when the connection ends. qScopeGuard can't hold a second RAII member neatly, so a class is cleaner. I'll delete its copy operations and rely on guaranteed copy elision for the return, so the depth is never decremented twice.

This needs the full TMycomm definition in the header. The forward declaration goes and the IPSerComm header comes in, and QScopeGuard is no longer needed. TransferBinding itself still has to be written in the comm code. Vacomm1 must be non-null whenever a hold is taken, which is worth checking at each caller. A test should start a transfer, close or replace the connection mid-wait, and confirm that nothing further goes out and that TransferRunning() returns to false when the hold ends.